Two test files each carry an identical private helper for running raw SQL against a collection file with SQLite directly, with the program's functions registered. The copies can drift apart, and any other test that needs the same thing would have to copy it again. There should be one shared helper that all tests use.

Today each test file defines its own RawExec. It opens the file read-write with sqlite3_open_v2 and calls jet::registerFunctions so the program's collation is known. It then runs the statements with sqlite3_exec, frees the error text, closes the handle, and fails through ASSERT_EQ with the SQL and the message if the result is not SQLITE_OK. The bodies are the same; only the leading comments differ. I'll move the function into the test support area next to testdb.h and fixtures.h, in the testsupport namespace. Each file then includes support/rawsql.h and brings the name in with a using-declaration, so the existing call sites stay unchanged.

The helper uses ASSERT_EQ, so it has to stay a void function. Keeping the same signature means callers behave as before. Other raw helpers such as RawColumns and RawTexts stay local for now. The support source also needs adding to the test build, which I still need to check. There is no new behaviour to test; the existing tests passing is the check.